Parts of the player's sources don't match the project's automatic formatting style. The Ctrl+J "jump to" shortcut hookup in the main window is one example. Reformatting the tree should leave clean, stable output, so unrelated edits don't pick up formatting noise.

In `buildWindow`, the Ctrl+J shortcut connects `QShortcut::activated` to a lambda. The lambda builds a `frmJumpTo` with a callback that calls `Jump(time)`, parents it to the main window and shows it. Today that lambda opens on the `connect` line and spreads its body over its own lines. The formatter lays it out differently: the lambda goes on a continuation line aligned with the other arguments, with its short body on one line. I'll take the formatter's layout rather than hand-wrap it some other way. Otherwise the next formatting run would just rewrite it again.

Nothing changes in behaviour. Capture, parenting and the `show()` call stay the same, so there are no edge cases to consider. The `frmJumpTo` header probably needs the same pass: its `public:` and `private:` labels move to the indented access-specifier style. The new MPRIS service code should come out formatter-clean too. The check is a clean build, plus a formatter run that reports no remaining differences.